When the server binary is started with no subcommand, it should just run the server in the foreground in the console. It should keep serving requests, print a startup notice on stderr, write its usual startup line to the log, and exit with status 0 when it gets SIGTERM. Whether it treats a bare start as a systemd service or a console run must not depend on the environment the tests happen to run in.

The service-command tests build a ServerProcessOptions through Command(), with wait_until_listening off and an environment that points VELT_SYSTEMD_UNIT_DIR and VELT_SYSTEMCTL at the fixture's temporary directories. Nothing yet covers a bare start with no words. That case has to end up as a plain console run: it listens, answers /api/v4/ with 200, prints "En marcha" on stderr, logs "VELT Server Iniciado", and treats SIGTERM as a clean shutdown with exit code 0, not as a failure. The server probably decides whether it is running under systemd by checking INVOCATION_ID. If the test runner itself runs inside a systemd unit, the child would inherit that variable and take the service path. So I set INVOCATION_ID to empty in Command() for every test, with a short comment explaining why, so the detection never sees a service.

The new test reuses Command({}), turns wait_until_listening back on, and issues a real request through HttpClient. That is why the file now includes the http client support header. It then asserts on p.stop(), on stderr_text() and on log_text(). The server-side part still needs its own check: the no-argument dispatch, the console banner, and the SIGTERM handling that returns 0. I also need to confirm that the systemd check treats an empty INVOCATION_ID the same as an unset one.